The helpers that read a message's part tables, attachment ids and a folder's associated-contents ids still propagate failures through a `status()` accessor on `Result`. That no longer fits how `Result` reports failure: the error is reached through `error()`. These helpers need to pass along the failure that `ReadSubnodes` or `ReadTable` returned, without changing it, so that a corrupt or unreadable store still gives a meaningful error to callers. They also need to build cleanly against the current `Result` interface.

Each of these helpers calls `ReadSubnodes`, `ReadTable` or `ReadPartTable`. If the returned `Result` is falsy, the helper returns early with `own.status()`, `rows.status()` or `subs.status()`. `ReadPartTable`, `ReadRecipientTable`, `ReadAttachmentIds` and `ReadAssociatedIds` all follow this pattern, and each returns its own `Result` type. The early return therefore depends on the failure from the inner `Result` converting into the outer one. Since the accessor for that failure is `error()`, the fix is to use `error()` at every one of these early returns. I'm keeping the rest of each function exactly as it is.

I considered other ways to forward the failure. A propagation macro or a generic conversion helper would be neater, but it would touch more code than this needs. The simplest fix is to keep the explicit `if (!x) return x.error();` form and just call the right accessor. I still need to check that the error type converts implicitly into `Result<bool>`, `Result<std::vector<Nid>>` and `Result<std::vector<ReadPropList>>`. It probably does, since the other return paths depend on the same kind of conversion. Two cases are worth noting. `rows` in `ReadAttachmentIds` and `subs`/`rows` in `ReadAssociatedIds` are `const`, so `error()` must be callable on a const `Result`. In `ReadPartTable`, `subs` must not be touched when `own` fails. Other files probably use `.status()` the same way and should be searched and updated together.

A test should make `ReadSubnodes` fail, and separately make `ReadTable` fail, on a store with a damaged recipient table, attachment table or associated-contents table. It should check that each helper returns a falsy `Result` and that the error is exactly the one the inner call produced. It should also check that a healthy store still returns the same ids and rows as before.